The accept test file has a check for a failing platform accept that duplicates one already living with the accept-notification tests. We want one home for it, asserting the same number, description, source and error state, with the duplicate gone so the suites stay easy to maintain.

In the accept test file, FailingPlatformAcceptPutsTheListenerInError fails the next Accept with 10024 and connects a client. It then expects the listener to reach StateError, an error with description "Too many open files" and source "CNetSocket.PostSocket", and no connection requests. FailedAcceptPutsTheListenerInError in the CNetSocketAcceptNotify suite drives the same path with 10053. It already checks the error state, the source and the empty request list, and it also checks the shown alert. The two tests overlap almost entirely.

Rather than keep both, I am folding the unique parts into the notify test. That means switching it to 10024 and adding the description assertion, then deleting the accept-file copy. That leaves LocalAddressFailure… as the last test before the namespace closes. The notify test should pin the number, the description text, the source, StateError and the absence of requests, so nothing the deleted test covered is lost. Nothing else in this file needs to change.